Every CJovData record carries four list members (insert points, vantrix records, matrix rows, point records) plus a property list, even though most entities never use any of them. Across a network with many records this adds several hundred bytes per record for nothing. I want these records smaller, so that an entity without such lists pays almost nothing for them. Reading, clearing, building xdata and iterating properties must behave exactly as they do now. Code that only reads must see an empty list when there is none. Callers elsewhere and in tests must keep working.

CJovData now holds m_insertPoints, m_vantrixRecords, m_matrixRows and m_pointRecords (built with 0) as public members, and m_properties as a private one. Each is a whole CSeznam-derived object inside every record. Properties already have a cheaper path: a packed "key\0value\0" form in the module arena, turned into a real list by MakePropertyList only when needed. The other lists have no such path. Since most entities have none of them, the simplest saving is to put all five lists into one block that is allocated on first use and held by a single unique_ptr. That costs one pointer and at most one allocation. Giving each list its own pointer would cost more pointers and up to five allocations.

Callers need accessors in place of the members. The non-const form creates the block and the const form must not. For reads on a record without the block, RareOrEmpty should probably return a shared static empty RareLists, which must never be written to. ForEachProperty returns early when the block is missing, and the packed path before it stays as it is. BuildXData reads through RareOrEmpty, so building xdata for a plain entity does not allocate the block for insert points, matrix rows or vantrix records. Clear empties each list but keeps the block, because callers may hold references to its lists across a reading. The readers (ReadInsertPoints, ReadJovData, ReadVantrix) add through the non-const accessors. Call sites that read m_vantrixRecords or m_insertPoints directly, such as the separator and section-record code and the old record-model tests, switch to the accessors. Because of the unique_ptr, CJovData can no longer be copied by default, and I still need to check whether anything copies it.

Tests should pin down four things. Reading and writing xdata round-trips unchanged for records with and without these lists. Const access on a fresh record returns empty lists and does not allocate. A list reference taken before Clear stays valid after it. Existing uses of the vantrix and insert-point lists still give the same results.